A message with only an OK button currently opens through the same path as a question: a modal box that runs its own nested event loop until the operator dismisses it. The handler that raised the message stays suspended inside that loop. If the message comes from inside a modal form, that form's wait cannot end cleanly while the box is open. We want OK-only notices that block input to the rest of the application but return at once, so the raising event finishes. After the notice is dismissed, keyboard focus should go back to the window it appeared over, even on systems without a window manager.

Today `QtHost::msgBox` does everything in one function. In unattended mode it prints title and prompt to stderr and returns Yes for the YesNo and YesNoCancel kinds, otherwise OK. If not unattended, it builds a stack `QMessageBox`, sets plain-text format, normalises the "\r\n" line breaks, picks the icon from `buttons`, adds buttons in answer order, and runs the box's own loop until a click or escape gives the answer. That nested loop is the problem for a plain notice. The caller does not need an answer, but its event handler still cannot return. When a modal form is waiting underneath, its wait is stacked under the message box's loop and cannot unwind when the form closes.

I'll pull the text-and-icon preparation out into a static helper, `setIconAndText`, so the existing question path and the new notice path format the prompt the same way. `msgBox` keeps its behaviour and calls the helper after setting the title. The new `QtHost::notice` gives the same stderr output in unattended mode and returns nothing. Otherwise it creates a heap `QMessageBox` parented to `dialogParent()`, with `WA_DeleteOnClose` and `Qt::ApplicationModal` so the operator is still blocked. It adds a single Ok button as both default and escape, applies `frameFocus`, then shows, raises and activates it, and returns without waiting. An alternative is to keep `exec()` and just skip the answer handling, but that keeps the nested loop, which is the whole issue.

Since the box deletes itself, I connect its `destroyed` signal to a lambda whose context object is the opener. If the opener has been destroyed by then, Qt drops the connection, so the lambda never runs with a dangling pointer. The lambda gives focus back only in a narrow case: the opener is still visible, no other modal widget is active or the active one is the opener's own window, and the opener is not already the active window. Without this hand-back, on a bare X server with no window manager, focus would be left nowhere. When `dialogParent()` returns null, nothing is connected. The header needs a declaration for `notice`. Callers that raise OK-only messages probably need to switch over, and that still needs checking.

Tests should pin down several things. `notice` returns before the box is dismissed. In unattended mode it only writes to stderr. The box is application-modal and deletes itself when closed. Focus goes back to the opener after closing, but not when another modal window has taken over. `msgBox` answers stay unchanged.